Today, when a table already holds results and the user picks the "today" item to tick today's checks, the window refuses with a message box. The checks are not chosen and the table keeps only its old columns. That blocks the obvious next step: adding today's checks to a finished table to recheck the rows that matter. The wanted outcome is that the "today" item works on a checked table with no question asked. The new checks get their columns, and every existing cell stays under its own header.

Right now, triggering `TodayItem` on a table with results shows a box once. The "dns" check stays unchosen, and the headers remain "Domain,Tic,Status,Yaca". That refusal made sense while adding a check to a checked table would scramble the cells. Now the table can take new columns, with cells kept under their headers and the new columns placed in the catalog's order after the bar's. The journal also carries a cols record that moves cells by header. So the guard is what is wrong, and I am dropping the question rather than softening it, for example into a confirm box. A confirm box would still interrupt a recheck that is the normal thing to do. The "today" path should behave like choosing "dns" by hand on a checked table, which already widens the columns in the parallel-run tests.

The test should flip. With the box answerer armed, the box must not show. A file dialog might also be opened by the trigger, so I reject one if it appears. "dns" must end up chosen, and the full header row must read Domain,Tic,Status,Yaca,IP,MX,HTTP,Mirror,SSL,Created,Expires,Registrar,Archive,Rank. Row 1 must keep its domain and its Tic value from before, and the new IP cell at column 4 must be empty. That pins both the column order and that no cell slides.